List pages react to a row only on a mouse click. A selection made with the keyboard, or one the list changes by itself, leaves the Edit and Delete buttons and the index fields out of step with the row. Every list page should follow its selection, whatever changed it, in the same way.

Today this form connects QxListView::Clicked to ListView1Click through Guarded, so nothing here reacts when the selection moves another way. The other list pages each do their own version. The router ports page also listens to ItemSelected. The SNMP list panel enables its buttons from ItemSelected and uses a pressedOnRow_ flag in its event filter to clear the selection after a click beside the rows. The IP/MAC table page locks its index edits by hand inside ListView1Click. Adding one more ItemSelected connection here would only copy that spread.

So I will put the selection handling into one shared helper, ListPageState in pages/kit. It takes the page, the list and the click handler. Pages whose index fields must lock while a row is selected can pass those edits to it. This form only needs the plain form of it. A test should check that moving the selection with the keyboard fires ListView1Click. It should also check that a click beside the rows leaves no selection. I still need to confirm the helper keeps the Guarded behaviour.